The menu items and buttons added beside the original seven commands do not follow the editor's state. Edit Hotspots, button and menu item, is simply enabled wherever Inspect is, even where there are no hotspots to edit or the editor is busy in another mode. The History item is always enabled. The View menu's zoom items are never tied to whether a picture window is open. Each of these should follow one clear state, so the user is offered only what makes sense, for example right after start-up, after New or after loading an image.

At present `setButton` turns the Edit toolbar button on or off whenever it sets Inspect, and `setMenuItem` passes the Inspect state on to Edit's menu item by calling itself again. Edit therefore has no state of its own. It is offered wherever some step offers Inspect, whether or not there are hotspots to edit. In `updateHistoryItems`, Undo and Redo follow the stack, but `mnuHistory` is enabled unconditionally. Nothing in this class governs the zoom items.

I want each added item to follow exactly one state. Edit gets `setEditOffered`, which sets its button and its menu item together. I make `setButton` and `setMenuItem` return early for Edit, so that no step can set it through the Inspect route or on its own. I considered keeping the Inspect coupling and adding a hotspot-count check to it, but the steps that offer Inspect do not know about idleness or hotspots, so a single owner is cleaner. The zoom items get `setPictureShown`, which looks up `mnuZoomIn`, `mnuZoomOut`, `mnuActualSize` and `mnuFitToWindow` by name on the menu owner. The History item uses a `historyOffered_` flag, so it is offered where undo is. I need to declare the flag and its setter, and to update the header comments that still say Edit follows Inspect.

The callers still need a look. Every place that changes mode, loads or drops an image, removes or restores hotspots, or closes the picture window must call the new setters. Otherwise the items will stick at their start-up state. A data-driven test should walk through start-up, a blank area, a picture with hotspots, Load Image that removes or keeps the hotspots, a dropped image, an undone removal, each mode, and New without a picture. In each situation it should check that each added item agrees with its button and its state.